Guides packed with xz are refused today: only plain XML and gzip-compressed XML are taken as a guide file, so an .xml.xz guide is treated as something else and cannot be read. Such guides should be accepted the same way gzip ones are: unpacked on the fly while reading, with several xz streams in a row read as one guide, as xz itself does. A broken or truncated file, or one that needs too much memory to unpack, should fail with a clear message instead of being read as garbage. This matters because many guide providers publish xz-packed files.

Right now `LooksLikeXmlDocument` decides whether a file is a guide by peeking at its first bytes: the gzip signature, a UTF-8 or UTF-16 byte-order mark, or '<' after blanks. An xz file begins with its own magic, "\xfd7zXZ\0", so it matches none of these and is refused. `GuideSource` behaves the same way: `start()` fills the first block and, if it begins with 0x1f 0x8b, sets up zlib with `inflateInit2(&z_, 16 + MAX_WBITS)` and sets `gzip_`. Anything else goes to the parser as raw bytes copied out of `z_`'s input. So even if detection let an xz file through, the parser would receive compressed data.

I'll add xz decoding with liblzma beside the gzip path. The `gzip_` flag turns into a small `Packing` enum (None, Gzip, Xz). `read()` then dispatches to `readGzip`, which keeps the current inflate loop unchanged, to a new `readXz`, or to the plain copy. I'll leave `fill()` as it is and keep the file's bytes in `z_.next_in`/`z_.avail_in` for the xz path as well. Before each `lzma_code` call I copy that pointer and count into `xz_`, and afterwards I copy them back. That is simpler than giving xz a second input buffer and a second fill routine. Like the gzip loop, `readXz` keeps going until at least one byte comes out, so a return of 0 still means the end.

The decoder is `lzma_stream_decoder` with `LZMA_CONCATENATED`, so streams placed back to back decode as one guide, the same as gzip members. For that flag liblzma has to be told when the input is finished. I track `atEnd_` from `fill()` returning 0 and pass `LZMA_FINISH` once it is set, otherwise `LZMA_RUN`. `LZMA_STREAM_END` sets `xzEnded_`, and later reads return 0. Memory gets a cap: `kXzMemory` is 32 MiB, which covers the default presets and refuses streams made with "xz -8" or above. `LZMA_MEMLIMIT_ERROR` reports "the xz data needs more than 32 MiB to unpack". I'm not going to raise the cap quietly, since the archiver should not take an unbounded amount of memory for one file.

Error mapping: `LZMA_BUF_ERROR` under `LZMA_FINISH` means the input stopped partway, so I report "the xz data is cut short". Any other code becomes "the xz data is damaged (error N)". Trailing bytes that are not another xz stream should fall into one of these "the xz data is …" messages. The destructor calls `inflateEnd` only for gzip, and it can call `lzma_end` unconditionally because `xz_` starts as `LZMA_STREAM_INIT`.

For detection, the signature contains a NUL, so the constant has to be a `QByteArrayView` with an explicit length of 6. A plain string literal would stop at the NUL. Both `LooksLikeXmlDocument` and `start()` test with `startsWith` on a view of the bytes read. If the first read returns fewer than six bytes, the signature will not match, which is fine for files that small. The header comments need updating, liblzma has to be added to the build and linked, and the header needs `<lzma.h>`.

The tests need an `Xz()` helper built on `lzma_easy_buffer_encode` with a preset argument. The cases to pin down are: a single stream that yields the normal two-channel output; the guide split across two concatenated streams; a stream with its last 20 bytes chopped off, which should give "the xz data is cut short"; a stream followed by HTML, which should fail with "the xz data is"; and a preset 9 stream, which should fail with "the xz data needs more than 32 MiB".